The raw SQLite connections this benchmark opens spell out their own pragma string. Those settings can drift from what the program's connection applies, which is now changing. Every benchmark connection should get one shared set of settings so timings stay comparable.

Right now OpenRaw sets extended result codes and a 5000 ms busy timeout. It then runs its own literal "PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL;". TADOConnection::SetConnected is dropping its 64 MiB cache_size pragma and keeping foreign_keys and synchronous. The other connection class is also dropping its cache_size and keeping the conditional mmap_size. Any benchmark that hand-copies pragma strings will quietly disagree with what it claims to measure as soon as one side changes.

So I want OpenRaw to take its pragmas from a shared string declared in the benchmark support header. I prefer this to editing the literal here, because every bench source then follows one definition. The other bench files probably need the same switch, and that still needs a look. The shared string should match what SetConnected runs. A test should confirm that a raw connection reports the same foreign_keys and synchronous values as a program connection.